The Windows tree-walking source does not follow the project's current formatting settings. Short if/else branches wrap onto extra lines, and a function signature breaks where it no longer needs to. The file should be reformatted to match the other sources. Formatting checks then pass, and later diffs show only real changes. Behaviour stays exactly as it is.

The project's formatter settings have probably changed, likely to a wider column limit and to allowing short if/else bodies on the same line. The same kind of rewrap appears in the POSIX visit_opened and in the Windows file-ops tests. In this file, visit_opened still splits its parameter list before the tree_visitor argument. The directory branch also puts the !recursive failure and the final walk_directory call on their own lines. I am reformatting this file to those settings rather than editing by hand, so the result matches the formatter's output and will not drift again.

Nothing semantic moves. The order of the !recursive check, the depth >= max_depth check and the recursion into walk_directory with depth + 1 is unchanged. The message strings stay byte-for-byte the same. The reparse-point message and the max_depth message are still long enough to stay wrapped. No test needs changing. The existing ones for the directory refusal, the depth limit and the descriptor handoff through _open_osfhandle should keep passing. A formatting check in CI, if the project has one, is what pins this down.